The ID3v2 tag class can only write ID3v2.3. When it saves to a file that already has an ID3v2.4 tag, it converts the whole tag down to 2.3, and it cannot write 2.4 at all. It also ignores cover art, decodes legacy single-byte text without any code page, and always changes the file's modification time on save.

I want the class to take options so that a save can keep the tag's existing version, force ID3v2.3, or force ID3v2.4. A 2.4 tag that stays 2.4 should keep its frames as they are. Callers should be able to load the cover, and to set a JPEG or PNG front cover or remove the cover. A configured code page should apply to encoding-0 text, and saves should optionally keep the modification time.

Today `save` reads the old tag with `ReadMode::Everything`, which gives every frame in ID3v2.3 form. `newFrames` then calls `FindFields(old)` and builds replacements with `TextFrame(kFieldIds[field], …)`. The header comes from `BuildTagHeader(size)` and `FrameHeader(frame)`, with no version passed anywhere. A 2.4 tag therefore always ends up as 2.3. Covers have no code path at all. `RebuildFile` is called without any say about the modification time. The constructor takes no options, so none of this can be configured.

I will give the constructor a `TagOptions` and work out two versions per save with a small `versionsFor`. The written version is 4 for `V24`, or for `Keep` when the file holds a 2.4 tag. The version the frames are read in is 4 only when the file holds a 2.4 tag and 4 is also what gets written. Only that case reads with `ReadMode::Native`, so an untouched 2.4 tag keeps its frames byte for byte. Every other path still reads through the existing 2.3 conversion. When 4 is written from 3-form frames, I run `UpgradeToVersion4`, then put every frame through `ToVersion4Layout`. I could write a direct 2.2/2.3-to-2.4 reader instead, but reusing the conversion to 2.3 keeps one normalisation path. A file with no tag under `Keep` gets 2.3, because `hasId3()` is false.

The field logic has to follow the frame version. In a 2.4 tag the year lives in TDRC, so `FieldId` and `FindFields` take the major version, and `TextFrame`/`CommentFrame` pick their encoding by the written version. The genre goes through `GenreText` only for 3-form frames; 2.4 probably stores it differently. When the year changes in a native 2.4 tag, `recordingTime` keeps the old month, day and time, but only if the new year is four digits and the last old TDRC value has four digits followed by '-'. Otherwise it writes the bare year. The track field has no text pointer, so a static empty string stands in for it. That lets the comment and text branches read one `text` reference without dereferencing a null.

For covers I add `LoadCover`, which resets `m_cover` and reads with `ReadMode::Pictures` without touching the texts. It keeps whatever `FindCover` picks. A pending change (Keep, Set, Remove) is stored and applied after `newFrames` but before the 2.4 upgrade, so the picture frame goes through the same layout conversion as the other frames. Remove erases the frame `FindCover` finds. Set replaces the first front cover or appends a new one. `CheckPicture` runs before the file is even opened, so a refused image fails early and leaves the file alone. `Clear` also has to forget the cover and any pending change.

The encoding-0 code page is used deep inside the decoders, so threading it through every call would be invasive. Instead, `guarded` sets it per thread through an RAII scope that restores the previous page even when an exception escapes. The page is set only when `codePageForId3v2` is on and the configured page exists and is not the default. `RebuildFile` gets `keepModificationTime` in both `save` and `remove`.

Tests should cover these cases:
- A 2.4 tag saved under `Keep` with unchanged fields stays 2.4 with identical frames.
- A year change in a 2.4 tag turns a stamp like "1999-05-01" into the new year with "-05-01" kept, while a non-four-digit year is written bare.
- `V24` on a 2.3 file writes TDRC and a 2.4 header, and `V23` on a 2.4 file converts down.
- Setting a cover replaces an existing front cover but leaves other pictures in place, and removing one drops only the picture `LoadCover` reports.
- A non-JPEG/PNG payload is refused with the file untouched.
- The modification time survives a save when the option asks for it.
- Latin-1-coded text decodes through the configured code page, and the previous page is restored after the call.